Directory listings always use LIST, so the client has to guess at loosely formatted, server-specific text. On servers that offer the machine-readable listing, this gives imprecise sizes, times in an unknown zone and unreliable entry types. When the server supports it, listings should use that format instead. If the server then refuses the command, the client should fall back to LIST without failing the listing.

Right now listDirectory always opens the data connection with "LIST" and passes each line to parseListingLine, along with the locale and the current time. Those lines are ambiguous: sizes get rounded, times have no zone and the year is often missing, and the type depends on how the server formats its output. The session already records the server's features in features_. If it has "MLST", I can send MLSD and read each line with a separate MLSx parser that fills in RemoteEntry. That parser should probably set the new kExactTime flag so later zone correction leaves those times alone.

Some servers list MLST in their features and still reject MLSD. So I pass a refusal string into openDataConnection. If that call returns kDataFailed with a 5xx reply, I set mlsdRefused_ on the session, switch back to the LIST parser and open the data connection again with "LIST". Later listings then go straight to LIST. A 4xx reply or a failure with no server reply (empty refusal) does not trigger the fallback, because that is not the server refusing the command.

The current LIST tests keep running against a pyftpd server started with "--no-feat", so they still exercise LIST. The new tests should check three things: MLSD is used when MLST is advertised, a 5xx refusal falls back to LIST once and stays there, and the entries parsed from MLSD carry exact sizes and UTC times.